The featstore headers declare their classes and the free function KVXDataTypeTextId with no export marking. When the library is built as a shared library, client code cannot link against these symbols. The public types and functions should be usable from a shared build of featstore.

KVXDataType.h declares KVXDataTypeTextId as a plain function. The neighbouring headers declare KVXColor, KVXBaseData, XMLParser, the matrix classes and the record data classes in the same unmarked way. On toolchains with hidden visibility, or with dllimport/dllexport, a shared featstore build exports none of these, so consumers hit undefined references. My plan is to include featstore_export.h and put FEATSTORE_API on each public class and on the out-of-line free function. I am marking whole classes rather than single members because they have out-of-line members and, probably, vtables through KVXBaseData. A .def file or global default visibility is the other option, but both are harder to keep in step as headers change.

KVXIsOrdinaryDataType is inline, so it needs no marking. The enum also needs no marking. The helper structs, such as KVXContourKey, ExtrudeDirData, KVXRotateParam and KVXAxis, seem to need none either, but I still need to confirm they have no out-of-line functions. The build must define the export macro only when compiling the library itself. A test should link an external target against a shared build and call KVXDataTypeTextId.